The match session test defines short, generic helper names in its anonymous namespace: the event record, the per-side result, the send formatter, the play routine and the case record. When this test is compiled together with other test sources in one translation unit, those names probably collide with helpers of the same name elsewhere, and the build fails. The test should build cleanly next to the other tests, with no change to what it checks. Every scenario, its expected verdict, its result time and the messages sent must stay exactly as they are.

The test drives a `MatchSession` through a table of scenarios. Each row names a side (host or guest) and gives a list of events: Start, Hit, Forfeit, Peer, Gone, Lost and Wait. It also gives the expected verdict, the result time and the texts sent. A helper called `play` builds a session, feeds it the events and records each send as "win" or "loss" plus milliseconds. A `Side` struct holds what `play` collects, and a `Case` struct holds one table row. All of these sit in an anonymous namespace.

An anonymous namespace keeps names apart across separate translation units, but not within one. If several test files are merged into a single unit, for example by a unity or combined build, every file's anonymous namespace becomes the same one. Names like `Event`, `Side`, `Case` and `play` are common enough that another test probably uses them too, and then the definitions clash. The names are the problem. The logic is fine.

I could wrap each file's helpers in its own named namespace, or nest them inside one. That works, but it adds a layer of qualification and an odd structure for a small file. Prefixing the names with "Session" is simpler. The new names are `SessionEvent`, `SessionSide`, `SessionCase`, `sessionSendText` and `playSession`. They describe what they belong to, they are unlikely to collide, and they are easy to grep. The body of the test changes only in spelling.

The enumerators Start, Hit, Peer and the rest are nested inside the event struct, so every use is qualified. Every reference in the table has to change to `SessionEvent::…`, and I must catch all of them, or the compiler will point at the leftovers. The switch in `playSession` also has to use the new qualified names. The `Verdict` alias for `MatchSession::Verdict` stays as it is. Whether another test declares a conflicting `Verdict` in the same merged unit still needs a look. The test case name `MatchSession.EachSequenceOfEventsEndsInOneVerdict` stays the same, so reports and filters keep working.

Other test files may need the same treatment if their generic helpers collide with each other. I should check which names actually conflict when the tests are combined, rather than assume this file is the only one. The build setup that merges the sources probably needs no change for this file.

No new test is needed, because the behavior under test does not change. What the existing table pins down must stay the same row for row. Crossed hits are decided by time, and a same-millisecond tie goes against the host. A hit waits for its answer and turns into a loss if none comes, and a late answer after that changes nothing. A forfeit is sent as time 0. A peer going silent gives a win at the silence, and a connection loss gives `ConnectionLost` unless the win was already decided. The proof of the rename is that the file compiles alongside the other tests and every row still passes with the same verdict, result time and sent texts.